Several property-page controllers each carry their own private helper for adding a two-state boolean property with custom labels: addYesNoItem in the classification page, addTwoWayBool in the results page, addChoiceBool in the clusterization page, plus an inline addBoolProperty call in the scheduling page. They all do the same thing with slightly different signatures. The goal is one shared way to add a labelled boolean item, used consistently. Behaviour must not change: same id check, same labels, same initial value. This keeps future fixes to one place.

In this file the anonymous namespace holds addYesNoItem. It calls checkNewItemId, then invokes addBoolProperty on the category with the id, the name, a BSTR array of "No" and "Yes", and 1 or 0 for the value. It discards the returned item. It is used twice in AddReportCategories: for the exhaustive-search item and for the include-principal-variables item, whose value is true when kPrincipalVariablesHidden is not set in topmostMode. The results, clusterization and scheduling pages repeat nearly the same code. The shared page-items helpers are the natural home for it, next to addStringItem and findStringItem.

I am moving a single addTwoWayBool into the shared helpers. It takes the false and true labels as std::wstring, so the callers here and the ones using training_text constants can all pass them, and it returns the created item so callers that want it can keep it. Here I delete addYesNoItem and pass L"No", L"Yes" explicitly at both call sites. The label order stays false-then-true, which matches the old array, and the initial value expression is left as it was. I prefer explicit labels over a yes/no-specific wrapper because other pages need other label pairs.

The other controllers need the same cleanup. The results page drops its local addTwoWayBool and boolItem in favour of the shared one plus a shared findBoolItem. Clusterization drops addChoiceBool and its bool lookups. Scheduling replaces its inline call. A test should check that each item keeps its id, its "No"/"Yes" labels in that order, and its initial value, and that the exhaustive item stays disabled.